Importing an official building workbook currently unpacks every sheet and accepts text of any length. One shared string of millions of characters can be repeated across thousands of rows, and a broken sheet the import never uses still stops it. The import should read only the sheets it takes rows from: "0) 基本情報", 様式1 and 様式4. It should refuse, by cell and length, any text too long for a work file's field, so memory stays bounded.

Today readWorkbook and writeInto call XlsxCells::read and readBytes with the default limits. Those cap rows, columns and sheets, but not which sheets are read or how long a text cell may be. A shared string can therefore be referenced by every row of 様式4, and each copy is held. Every other sheet is also parsed, so a malformed 空調 sheet fails the whole import even though nothing from it is used. I'll declare officialLimits() in this header next to kLongestName (100), kLongestText (400) and kLongestValue (64), so both callers pass the same bounds. The bounds follow the work file's fields: 室名 and 機器名称 take names, 備考 and 建築物の名称 take long texts, and header rows and the 基本情報 sheet allow long text. Catching length as each cell is read is better than checking afterwards, because the memory has already been spent by then.

The reader needs new fields in Limits to restrict sheets by tab name or by the start of A1, plus a maxChars callback. A sheet may be found by A1 alone when its tab has been renamed, which is why both kinds of match exist. Tests should cover a 4 Mi 室名 shared across 2,000 rows, refused at B11 with its length named, and a 4 Mi 備考 refused at R11. A broken unrelated sheet should import cleanly. Running under a memory cap would show that nothing large gets held.